The messages explaining why a file could not be read are still hard-coded English. This covers the overall "Could not read" text and every reason given with it: the file is too large, it is a folder, a pipe, a device, a socket, or not a regular file. A user running the app in another language sees these failures in English while the rest of the interface is translated. They should go through Qt's translation system like the other user-facing text, each with a stable identifier so translators can keep track of them.

The read path builds its failure text with QStringLiteral everywhere. `failure` wraps a reason into "Could not read \"%1\": %2.", and the reason comes from one of several places. `tooLarge` gives either "it is larger than 1 GiB" when the limit equals kLargestFile or "it is larger than %1 bytes" otherwise. `folderRefusal` and `specialFileRefusal` give fixed phrases. On POSIX, `refusalForNode` switches on the file mode to give a pipe, device or socket phrase. None of these reach a translator.

The save path and the extract command use QCoreApplication::translate with a fixed context and a third argument as an id, such as "SaveFailed" or "ExtractCaption". The spell checker's local `tr` helper now passes an id too. I'll do the same here: use "FileReader" as the context and give each message a Read-prefixed id. That keeps the wording stable for lupdate and groups these strings in one section for translators. I call QCoreApplication::translate directly rather than adding a class with Q_OBJECT, because these are free functions in an anonymous namespace. That means adding the QCoreApplication include.

Argument substitution stays the same. The `.arg(limit)` and the two-argument `.arg(path, reason)` move onto the translated strings, so the placeholder numbering must not change. Without a loaded translation the text reads exactly as before, so existing tests that compare English messages should still pass. A useful test would install a translator for the "FileReader" context, or check that the untranslated output is unchanged for a folder and for an oversize file. The translation source files probably need regenerating so the new ids appear.